The flush benchmark compares the flush of 100,000 new-domain commands against raw SQLite in only two ways: inserts with both existence checks before each one, and inserts with no checks. That leaves open how much of the checked cost comes from the random order of the look-ups, which jumps around the URL index, and how much comes from the look-ups themselves. I want a third raw baseline that does the same existence checks in the index's own order. It should run at both the default and the 64 MiB page cache, so the gap can be attributed before anyone reworks the flush's checks.

Right now `RawInsertPass` takes a `bool checked`. When it is set, each URL is looked up in Main and then in Temp just before its insert, in the order the commands arrive. When it is clear, the URLs are simply inserted. `RawInsert` passes the flag through. The checked variant records its average time in `g_rawCheckedSeconds` per cache size, and the flush later reports its ratio to that figure. Both baselines are registered with `cache_kib` 0 and 65536, five iterations, and real time.

The open question is locality. The commands come in an order unrelated to the URL index, so every look-up probably lands on a different index page. At the default 2 MiB cache with 100,000-row tables, that likely means a lot of page churn. If I do the same look-ups sorted by URL, neighbouring look-ups share pages, and the difference between the two checked variants isolates the cost of the access pattern. A third boolean would be awkward, so I'm replacing `checked` with a small enum of three modes: no checks, checks in arrival order as the flush does now, and checks done up front in URL order.

In the URL-order mode I sort indices, not strings, using `std::stable_sort` with `sqlite3_stricmp`. That matches SQLite's case-insensitive comparison, which is probably what the index collates on, though I should confirm the schema's collation. I walk the sorted order and record a per-URL present flag. Inserts still happen afterwards in the original order, so the write side stays comparable with the other two variants.

Duplicates within a batch are the edge case. In the in-order mode, a repeated URL is found in Temp on its second occurrence because the first one has already been inserted. In a look-up-first pass nothing has been inserted yet, so I have to reproduce that myself. When a URL compares equal to its predecessor in sorted order, I mark it present without querying. Because the sort is stable, the first occurrence in the original order is the one that gets queried and possibly inserted, and the later ones are skipped, the same as in the in-order mode. The row counts of the modes should therefore agree, and the existing check on the inserted count will catch it if they do not. The flags vector is filled only when the prepares succeeded. The insert loop reads it only in URL-order mode, and that loop only runs while `ok` holds, so it never reads an empty vector.

Apart from that, the call sites change from `true`/`false` to the enum values. The guard that stores `g_rawCheckedSeconds` must test specifically for the in-order mode, so the flush's ratio still refers to the baseline that does the same work as the flush. The new benchmark is registered right after `BM_RawInsertChecked`, with the same argument names, sizes, unit, iteration count and real time, so the raw baselines still all run before the flush. The header comment gets updated to describe three raw variants and the two cache sizes.

For verification, all three raw variants should insert the same number of rows as each other and as the flush. The restore step between iterations has to leave the tables identical each time. Then the timings at 0 and 65536 KiB should tell me whether sorting recovers most of what the larger cache recovers. That bears on the 64 MiB cache size being set when the database opens elsewhere.